Only one test fixture knows how to print a drawing's view onto a page. Its `printed` helper does it all inline. Other picture tests, such as glyph-fill checks across formats, need the same printed page. Without a shared way to get it, each one would repeat that setup.

Today the fixture's `printed(base, extents)` does several things itself. When `extents` is set it sets the client size to kWidth by kHeight. It fills a white page, asks PlaceViewOnPage for a placement and prints through a gdi::PainterDeviceContext with that placement's corners, pixels per unit and offsets. Then it calls RestoreViewState. That logic is stuck behind the fixture's `object()` and its kWidth/kHeight constants. I'll move it into a free function, PrintedPage(object, width, height, extents), in the shared picture-support source beside ExportAndDraw. It returns a QImage, so the header needs <QImage>. The page is a plain RGB32 image filled with Qt::white, not the fixture's filledImage helper, so the support file doesn't depend on the fixture.

The painter context has to go out of scope before RestoreViewState and the return, so that painting is finished. The page_print and painter_device_context includes move from the fixture into the support file. The fixture keeps saving the page and reading it back through ImageMagick. Existing print comparisons should behave the same, and they are the check.